On a pre-printed certificate form, the additional educational classes and the other classes share one field, and the other classes continue after the additional ones. The pre-print checks look at each text on its own. Two texts that each fit can still overfill the shared field together, and the lines with no row left are silently not printed. The user should get a warning before printing when that happens, and only when it happens.

Today Certificate in the pre-print checks calls box() for the additional text and the other text one at a time. Each call only reports "too long" for that one box. Nothing adds up the two line counts against the room the form's section has. Meanwhile the layout's Rows builds its extra rows below the section itself, stepping down until it would hit another section's row. I want one measure of room that both the layout and the check use, so I am pulling that logic out into SectionRoom, which takes a calibration table, the section and the sheet option. Rows then just takes entries up to room. The check compares the sum of CertificatePercent lines for kAdditionalBox and kOtherBox with SectionRoom(DefaultCalibration(sheet), 3, sheet). It only does this when both texts are non-empty and neither is already at 100% or over, because that case is already reported.

The test puts two lines of text in each field. That is four lines, where table A has room for three and table B for four. The message must appear exactly once with the sheet option on, and not at all with it off.

Separately, I am fixing the strike rule for an indented first row so it ends where the second row ends.